The icon painters for the folder, sheet, floppy and trash glyphs each build a simple outline one point at a time with a chain of `moveTo`/`lineTo` calls. That makes these short functions long and noisy, and it hides the actual coordinates, which are what anyone editing an icon needs to see and adjust. I want each outline written compactly as its list of corner points so the shape can be read at a glance. The icons must render the same as they do now: same fills, pens and colours, and no visible change.

Right now `folder`, `sheet`, `floppy` and `trash` each build a `QPainterPath` by hand. They call `moveTo`, then a run of `lineTo`, and in most cases `closeSubpath`, before handing the result to `drawPath`. Every one of these outlines is a single run of straight edges, so a path object is more than they need. Qt can take a plain `QPolygonF` built from an initializer list of points and draw it with `drawPolygon`. That lets each shape sit on one line, and its vertices can be read directly.

I am switching to a const `QPolygonF` plus `drawPolygon` rather than keeping `QPainterPath` with a tidier helper. The polygon is already the right type for a straight-edged outline, and it adds no local abstraction. Both paths go through the same painter state, because the `setPen`/`setBrush` calls stay where they are, so fills and strokes should be unchanged. The fill rule also matches: `QPainterPath` defaults to odd-even filling, `drawPolygon` defaults to `Qt::OddEvenFill`, and these shapes do not self-intersect anyway.

The one case that needs care is the folded corner in `sheet`. The old `fold` path was never closed: it runs from (30,4) down to (30,14) and across to (40,14). The brush still filled the triangle, because filling closes the path implicitly, but the pen only stroked those two edges. A polygon is stroked closed, so the diagonal from (40,14) back to (30,4) will now be drawn too. That diagonal lies exactly on the page outline's edge from (30,4) to (40,14), which is drawn just before with the same `Ink` pen. The extra stroke lands on top of a line that is already there. With antialiasing it could darken that edge very slightly, which I should check by eye. The other shapes were already closed with `closeSubpath`, so the polygon matches them exactly.

Beyond these functions, I need to check whether `QPainterPath` is still used elsewhere in the file. If it is not, its include can probably go. `QPolygonF` may need its own include, depending on what the other headers already pull in. The `Draw` callback and the `mark` hook in `sheet` are not affected.

A test should render each of these icons to an image at a fixed size, with the same palette, before and after, and compare the pixels. The sheet icon is the one worth looking at most closely, because of the now-closed fold outline. The other three should match exactly.